Two kinds of process outlive or lose their purpose today. If the server is killed, including with SIGKILL, the lighttpd helper it started keeps running and holds the port. And a client that drops a stream makes the next write to its socket or pipe raise SIGPIPE. That signal ends the whole server, or the encoder writing to a stderr nobody reads, when it should end only that one transfer.

Right now a spawned child gets a sigmask and default signal handling through posix_spawnattr, and it can lead a process group of its own. Nothing ties its life to ours, so a lighttpd started by StartLighttpd survives a hard kill of the server and keeps its port. I'll add an option to ProcessOptions for a SIGKILL on parent death. posix_spawn can't set PR_SET_PDEATHSIG, so those children need a fork/exec path: prctl between fork and exec, only async-signal-safe calls there, and an errno sent back over a pipe. That means resolving PATH myself the way posix_spawnp does. The death signal fires when the starting thread ends, not the process. The option's comment has to say "start it from the main thread."

For broken pipes, sendfile() has no MSG_NOSIGNAL, so ignoring SIGPIPE process-wide is the practical fix. It must happen first in main, before any thread starts. The encoder needs it too. Children should get default SIGPIPE back, probably through the kDefaultSignals set the spawn code already applies; that needs a check. Tests should pin down two things: a dropped reader yields EPIPE and not death, and the spawned child dies when its parent is killed.